The shell's views file currently holds placeholder views for the league screens (Ranking and Statistics). Each is just a titled card in its own copy of the shared stylesheet, and every screen is registered from one function. The league and match screens are about to get their real faces, and a Form2 screen is joining them. Piling all of that into this one file would make it unwieldy and tangle the subsystems together. I want each subsystem to own its views and registration, with a single entry point that still registers everything. Whatever card look is kept for the shell screens should not change.

Right now this file defines a `kCard` stylesheet template, a `styleCard` helper that fills in the frame's object name, and a `title` helper that makes a QLabel with role "title". It also defines the launcher, new-game and practice views, plus two stubs, `Form3View` and `Form4View`. Each stub is a 700×480 card with a "Ranking" or "Statistics" title and a stretch. `registerAllViews` registers all five against their state types, which is why this file pulls in `state/Form3.h` and `state/Form4.h`.

The trouble is that the league screens don't belong to the shell. They will soon have real content, and a Form2 screen is coming that sits next to Form3 and Form4 in the state accessors. If every view lives in one file, each subsystem's work collides here. I'm splitting registration per subsystem: `registerShellViews`, `registerLeagueViews` and `registerMatchViews` go in the header, and `registerAllViews` stays as the one public entry that calls all three. Callers keep using the same name, so MainWindow setup needs no change.

Other subsystem files will need the card styling too, so it shouldn't stay trapped in this file's anonymous namespace. I'm moving the stylesheet and label construction into a shared `gui/ViewStyle.h`. Here `title` becomes a thin wrapper over `makeLabel(parent, "title", text)`. I'm assuming `styleCard` comes from that header as well, since the remaining shell views still call it. I need to check that the moved stylesheet matches the old one exactly, so the launcher and practice screens look the same. The Form3 and Form4 stubs go away here, and the state includes go with them.

Other changes have to land alongside this. The league and match view files must define `registerLeagueViews` and `registerMatchViews`, or the link fails. Form3 and Form4 must be registered there, or those screens lose their views. The build needs the new sources. A test should check that after `registerAllViews`, every state type (start, Formstart, Tor, Form3, Form4, and Form2 once it exists) resolves to a view, and that no type is registered twice across subsystems.